The host trusts byte 9 of a device ERROR reply to name the refused command, but devices may put 0 or another command's code there. An error can then be lost or misattributed. Every ERROR reply should answer whichever command is waiting, whatever byte 9 holds.

Today `OpCmdRes` carries a `refused` field next to `command`. The comment says an ERROR reply has command 0 and `refused` names the refused command when the reply says, and 0 when it does not. The parser probably fills `refused` from byte 9, and the code that pairs replies with commands probably checks it. That works when byte 9 holds the refused code or 0. It fails when the device puts some other command's code there, because the error is then taken as a reply to a command nobody is waiting for. The simulator is gaining a switch for exactly these three byte-9 cases, so the host has to cope with all of them.

I could keep `refused` and fall back to the waiting command on a mismatch. But that field would only mislead, since byte 9 is left to the device and is never reliable. So I drop the field and say in the comment that an ERROR reply names no command and answers whichever command waits. Every place that writes or reads `refused` has to change, probably the reply parser and the matching code; both still need a look. It is also unclear what should happen when an ERROR arrives and no command is waiting. Tests should run a refused command under each byte-9 kind and expect the same refusal status every time.